When a form block on a page is not read, the caller gets only False and cannot tell why. The block may have no form tag, lack an exact closing tag, have a form tag that never closes before the end, or have no ACTION. Callers that report or debug pages need that reason, and they need it without building and mutating a form object for each block.

A second gap is a "<FORM" that has no closing tag after it. It ends the walk silently, and there is no way to learn where it sits.

Scanning should also live apart from the form class, which should only hold the results.

Today the form class does everything. FindHTMLForm keeps the page and a 1-based `pagePos_`, where 0 means a new object, and asks FindFormBlock for the next span. ReadFormBlock copies the block into `rawFormData_`, and ParseForm clears the fields. ParseFormTag then returns kFalse at four separate points: no "<FORM" in the block, FindFormEnd not finding an exact "</FORM>" at the end, the tag's ">" not falling before `closing + 6`, and an empty ACTION. All four collapse into the same False, so the reason is lost the moment it is known.

I want one pure routine that takes block text and returns a parsed result: name, action, method, the controls, and a verdict naming the first check that failed. The form class then only stores what it gets back. I could add a "last failure" member to the class instead, but that ties judging to a mutable object. A caller would have to create a form per block just to ask. Finding blocks already needs nothing from reading them, so judging should not either.

To keep the judge and the full parse from drifting apart, I'll pull the three structural checks into one helper that also hands back the tag text and the body. The parse and a separate judging entry point both use it. The judge reads only ACTION and skips the controls. The check order matters and must stay as it is. The closing-tag check comes before the tag-closed check, and both come before ACTION. So "<form></b form>" reports a missing closing tag, not a missing action, and "<form </form>" reports an unclosed tag.

Several edge cases need care. The walk's FindFormClosingTag accepts any closing tag with FORM in it, while the reader wants exactly "</FORM>" at the end. So "</form >" and "</forms>" blocks are found by the walk but rejected by the reader. Any "<FORM" prefix starts a block, "<FORMULA" too. An attribute glued on, as in "<formaction=a>", sits at the start of the tag text and is not read, so the verdict is no action. ACTION=" " is non-empty and is accepted. A quoted action containing ">" is cut off by the tag's first ">", and it should come out as no action. I'll write these rules with their reasons into docs/scanning.md and point to it from the file. For the stray-"<FORM" problem I'll expose the tag search on its own, returning an optional position, and build FindFormBlock on it.

Other pieces have to move with this. FormBlockSpan and the new declarations go into their own public header. The member definitions move to model/html_form.cpp. The control scanner returns its controls instead of filling `formElements_`, and it moves into the scan namespace like this file. I'll also replace `pagePos_` with a 0-based `searchFrom_` of type size_t, which removes the 0-versus-1 special case. The no-op PutQuery and PutRawFormData go, along with the SetQuery overload that handed back the built query.

The tests should check a table of blocks against their expected verdicts, one row per failure and for each ordering case above. Each row should also assert that ReadFormBlock returns True exactly when the verdict is accepted, so the two paths cannot diverge. Another test should take a page whose second "<FoRm" has no closing tag. There FindFormBlock finds nothing from the first block's end, while the tag search returns that tag's position, and nothing one character past it.